When a general-data tab asks the user to confirm a change, such as a state change, a rename, units, unit abbreviation or observations, anything that copies the system while the question is open receives the change as well. Records in the system are shared, so a snapshot taken at that moment later holds the edit too. The change should land only in the system being edited, and copies taken during the question should keep what they copied.

Today each Pestana handler resolves the record's fields with CamposDe before it asks the question through vista.ConfirmarImplicacion or Mantener. After the user answers, it writes through that same handle: *c.Estado, *c.Nombre, *c.Unidades, *c.UndSigla or *c.Observaciones. The comment I plan to add says a copy of the system shares its records, and that only a fresh reach writes to this system alone. So if the view or something else copies the Sistema while the dialog is up, the old handle probably points into storage the copy now shares, and the write leaks into the copy. My fix is to call CamposDe(sistema, tipo, Id) again after every question and write only if c.Existe(). I prefer this to copying eagerly before asking, or to dropping sharing altogether. It is local to the handlers and costs one more CamposDe call per question. It also covers the edge case where the record vanished during the dialog: ClickEstado then returns the current state, and the text setters skip the write.

The test gives the view a ConfirmarImplicacion that copies the system on each call and always returns true. Running a state change and then a rename, it must see s updated ("Altura", EV_PASIVA) while the first copy's entry still equals the original and the second copy keeps the original name. The units, abbreviation and observations paths go through Mantener and could use similar coverage later.